When quitting while work is still running, the "stop and quit?" warning comes up as a free-floating window. It can fall behind the main window or get lost, and it has no application icon. It should belong to the main window, stay over it, go with it, and carry the app's icon.

Today QuitController::makeAlert builds a QMessageBox with no parent at all. The default ask neighbour, askWithAlert, calls it with only the question, so the window manager treats the alert as an unrelated top-level window. The main window is a QQuickView, which is a QWindow and not a QWidget, so I can't hand it to QMessageBox as a widget parent. Instead I'll give makeAlert an optional QWindow* parent. When there is one, the box becomes window-modal, I force its native window with winId(), and I set the main window as the transient parent of the box's windowHandle(). I'll also set the box's icon from QGuiApplication::windowIcon().

To keep QuitController testable, the parent arrives as a new Neighbours function, alertParent. withDefaults captures it into the default ask lambda, and a null function or a null result gives the old parentless alert. Only the production app wires it to mainWindow(). The risky case is quitting from the tray with no main window, so the null path has to keep working. A test should make an alert with a parent window and check that the box's transient parent is that window and its modality is Qt::WindowModal. A second test should check that with no parent the box stays application-level.